The ini subcommands (get, set, delete) each spell out the same setup by hand: a fresh argument object, FILE, SECTION and KEY positionals with the same help text, and a callback that stores the exit status. The three copies differ only in the help text, whether KEY is required, and which handler runs. That makes adding another ini command, or changing a shared positional, error-prone, because every copy must be kept in step. I want this registration consolidated so the commands share one definition, while their command-line behaviour and help output stay exactly as they are today.

Today AddIniCommands builds three subcommands under the ini group. For each one it makes a shared_ptr<IniArgs>, calls add_subcommand with a name and help string, and adds FILE (help kFileHelp, required), SECTION ("Section name", required) and KEY. It then sets a callback that captures the args pointer and exit_code by reference and assigns the handler's result. get and set mark KEY required with help "Key name". delete leaves KEY optional with help "Key name; without it the section is deleted". After that, get adds --default and --size, and set adds the VALUE positional.

The need is plain duplication. The block is repeated three times, and the only variation is the subcommand name, its help, the KEY help, whether KEY is required, and the handler (Get, Set or Delete). All three handlers have the same shape, int taking const IniArgs&. That means a plain function pointer can carry the handler, with no templates or std::function needed.

I plan to add a helper in the anonymous namespace. It takes the parent App, the name, the help, the key help, a bool for key_required, the handler pointer and exit_code by reference. It creates the args, registers the three positionals and the callback, and returns both the new App* and the shared args as a pair. The pair matters because get and set still attach their own options after the shared ones: get adds --default and --size, set adds VALUE. Structured bindings at the call sites keep this readable. delete needs nothing extra, so its return value can be ignored. I need <utility> for std::pair.

One alternative is to return only the App* and let callers create the args themselves. That leaves half the boilerplate at every call site, so I won't do it. Another is to have the helper take a list of extra options. That is over-engineered for two one-off additions.

Ordering is an edge case. CLI11 assigns positionals in the order they are added, so set's VALUE must still come after KEY. It does, because the helper registers KEY before returning, and VALUE is added afterwards. For delete, KEY was optional before, and calling ->required(false) keeps it optional, so behaviour is unchanged. The callback still captures the args shared_ptr by value, so the args outlive AddIniCommands. It still captures exit_code by reference, and that reference was already assumed to outlive parsing. Help strings must match word for word; only their line wrapping in the source changes.

Nothing else should need to change, since AddIniCommands keeps its signature. A test should check that `ini get FILE SECTION KEY` still works. It should check that `ini set` assigns VALUE as the fourth positional, including after `--`. It should check that `ini delete FILE SECTION` with no KEY is accepted and deletes the section, while `get` and `set` without KEY are rejected. Finally, it should compare the exit status and the help output for each subcommand against the current behaviour.